The test helper that attaches loop devices and mounts for root-only tests is too limited for the write-through cases we now need to cover. Tests need a loop device over part of an image, starting at an offset and of bounded length. They need mounts made by any command, such as an overlay or a FUSE program, not only a plain mount of a device. Teardown must also handle stacks where a loop sits over a file on a mount, which has to be let go before that mount is unmounted. Today every mount is undone before any loop, so such stacks leave things busy behind them.

Today the helper keeps two separate lists, m_loops and m_mounts. The destructor unmounts every mount in reverse order and then detaches every loop in reverse order. That works when loops sit under mounts: an image is attached, then the device is mounted. It breaks as soon as a loop is made over a file that itself lives on one of our mounts. The mount is undone first while the loop still holds its file, so the umount fails, and the stack is left behind for the next test.

The new tests want exactly such stacks: btrfs and ext4 images stored on the scanned ext4 volume, each attached and mounted. They also need two more things the helper cannot do. One is partitions carved out of a single scanned image by a loop at an offset with a size limit. The other is overlays and bindfs mounts, which are not "mount device dir". So attach gains optional offset and size arguments. These map to losetup's -o and --sizelimit and are left out when zero, so existing callers build the same command as before. Mounting is split into a general routine that runs any command mounting at a given folder. That routine creates the folder, runs the command with stderr silenced, and records an umount of the folder on success. The plain mount becomes a thin wrapper over it.

For teardown I keep one ordered list of undo commands instead of two lists. Each entry holds the exact shell command to run and a flag saying whether it is a mount. Running the list newest first gives the right order for any interleaving, since whatever was set up later depends on what came before. I could instead try to work out dependencies between loops and mounts, but plain creation order already encodes them, and storing the command keeps the destructor trivial.

unmount_all still has to undo only the mounts and leave the loops attached. With one list it walks in reverse, runs only the mount entries, and then erases those with erase_if. That keeps every loop in the list, still in its original relative order. A loop attached over a file on a mount that unmount_all removed would keep that mount busy. That is a caller's concern, and the existing contract says loops stay.

I add cstdint for the uint64_t parameters. The write-through tests will exercise all of this. Setup must succeed with overlays, FUSE mounts and offset loops in place, and tearing down the test fixture must leave no mount behind. That matters most for images on the scanned volume, because those loops must go before the volume can be unmounted and its own loop detached.